Undoing a restore record can leave some rows under their new names, and the only place that says why is the report box, which sets each reason in full-width brackets after a path. An undo run without a window, for example from the command line, needs to print each row's reason by itself. That text should use exactly the report's words, only without the brackets, so the two can never say different things.

Today the reasons live in kNotBackReasons, one entry per NotBackReason, and UndoFailureReport puts them after each path. The brackets are probably part of each stored string, so nothing can take the bare words without copying them. `UndoRestoreFile` now returns an `UndoOutcome` whose `not_back` rows a caller can walk. Such a caller needs one plain phrase per reason.

I will expose NotBackText(NotBackReason) in the header, next to UndoFailureReport. It indexes kNotBackReasons by the enum's value and trims "（" from the front and "）" from the back. One option is a second table of bare phrases, but that duplicates every message and lets the two drift. Another is to store bare words and add the brackets inside UndoFailureReport, but that means reworking the report code for no gain to its output. Trimming keeps one source of truth. The brackets are multi-byte in UTF-8, so the trim must count bytes from kOpen.size() and kClose.size(), not a fixed 1. The function also relies on every entry really being wrapped in those brackets and on the table order following the enum. If either is wrong, the result is wrong without any error, so I should still check the table.

A test should go through every NotBackReason and check two things: the text neither starts with "（" nor ends with "）", and the text wrapped back in brackets equals the table entry. While I am in this file I will also rewrap the `at_after` and `plan.invalid` assignments to fit the line width. Their behaviour stays the same.